In the Options struct, the trailing comments on the members are no longer lined up. The comment on `palettes` sits further right than the ones on `locks`, `colours`, `sheet` and `threads`. The comment column should line up again so the struct reads cleanly as one block.

The Options struct keeps a short trailing comment on each member from `locks` to `threads`, aligned to one column. The `palettes` member has a longer declaration, `std::optional<std::filesystem::path> palettes;`, so its comment begins a few columns further right than the rest. The others (`locks`, `colours`, `sheet`, `threads`) still share the older, narrower column. The block therefore looks ragged. A formatter that aligns trailing comments would probably flag it or rewrite it anyway.

I could shorten the `palettes` comment or move it above the member. Instead I pad the other four comments out to the column the `palettes` comment already uses. That keeps every comment on its own line, in the same style, with the text unchanged. This is whitespace only: no member, type, default or comment wording changes, so parsing and behaviour stay the same and no test is needed. The only check is that the project still builds and that the formatter, if one is configured, leaves the block alone.